Panel handles such as pCalib are still read as free-standing globals in this restore test, while the rest of the code reaches session data through the shared session state. Bring the test in line, so all panel access goes through one session object and the test builds against it.

The restore test's download helper queues a file answer and then calls CC_WriteXFLASH with the bare global pCalib. The other tests now reach panel handles and transfer targets through Session(). The production code reaches sensor buffers through Sensor() and the linearisation table through Calib(). Those bare handles are probably going away, or at least are no longer the source of truth. So this test has to ask Session() for pCalib too, and it needs the session_state header for that.

I could keep a local alias or a using-declaration for pCalib, but spelling out Session().pCalib matches the other test files. It also makes it obvious where the handle lives. While I'm in the include block I'll sort it, putting link, para_fields and clock in order after the xflash header. That changes no behaviour. The test itself should still pin down the same thing: the table downloaded with the program travels with the profile.